When no DFU engine is available, pressing RESTORE for a headset that uses the DFU road still downloads the firmware image from the server before the job fails. The download writes over the copy already kept in the IMG folder, even though that job could never have run. Restore should fail the same way the update does when it cannot run: with the usual "Failed to restore firmware. Cannot get device…" guide, no request for the image, the existing IMG copy untouched, and RESTORE available to press again.

Today CDialogFirmwareRestore::StartRestore works out the language and server file, then goes on to the in-progress texts and starts the download. Only in OnDownloadDone, once the download succeeds, does it set m_job.m_strImagePath and call StartFirmwareJob. StartFirmwareJob is where a job with no DFU engine gets refused. By that point the image has already been fetched and saved over the IMG copy, so the refusal comes one step too late.

I want StartRestore to ask first whether the job can run, using the same check StartFirmwareJob uses. If it cannot, the restore skips straight to the job start with an empty image path. StartFirmwareJob's own refusal then produces the failure guide: [8][0] for switched chip models, [8][2] otherwise. That way the restore page doesn't need its own copy of the failure message. The check lives on the update page as CanJobRun, which covers both a worker route for the model and an available engine. StartFirmwareJob switches to the same check, so the two cannot drift apart. Setting the path, calling StartFirmwareJob and arming IDT_FW_PROGRESS is now needed in two places, so I pull it into one StartJob helper that both the early exit and OnDownloadDone call. The progress timer runs in both cases, probably so the failure finishes the same way a normal job does.

The test should restore a DFU-road headset (0x6120 and 0x6020) with the backend cleared. It should check the exact guide text, that the server gets no new requests, that the old IMG file still holds its earlier contents, and that RESTORE is enabled again afterwards. The update page's offer path takes the same early exit: CheckFirmwareIndex asks CanJobRun before the download.